String lists can only be loaded from and saved to streams, so a program that keeps its lines in a file on the machine has to open the file itself. Lists also sort differently from the class library they imitate: case-sensitive sorting goes by byte value, so "B" comes before "a". Lists should load and save files directly, and they should sort the way the system locale does, with or without case.

Today TStrings has LoadFromStream and SaveToStream but nothing for files. The comparison helper folds code page 1252 letters when case is ignored and compares raw bytes when it is not. That is why the current test expects "b,C,a,B" to sort case-sensitively as B, C, a, b. I want LoadFromFile and SaveToFile on TStrings, built on TFileStream and the existing stream methods rather than a second reader. Loading opens with fmOpenRead | fmShareDenyWrite, so other readers can still read the file. Saving uses fmCreate, which creates or empties it. The stream is opened before LoadFromStream runs, so a missing file should raise EFOpenError and leave the current lines alone.

Comparison should follow the machine's locale, the way win32 CompareString does. The helper's header comment needs rewriting, and its implementation probably needs the same change. Case-sensitive sorting then puts lower case first, so "B,c,b,a" becomes a, b, B, c. Ignoring case, "B" and "b" compare equal and keep their insertion order. I am rewriting the sort test to pin both results.

A new test runs against a fresh machine. It saves "first\nsecond" and checks that the host file holds CRLF endings with a trailing line break. It loads the file back through a differently cased path, and checks that a failed load of a missing file throws and keeps the two existing lines.